The game engine can load, enter, save, copy and paste puzzles, but it cannot make new ones. The desktop program's menu commands for creating a puzzle at a chosen difficulty, repeating the last creation with Ctrl+N, rating the puzzle in play, listing the strategies it needs, and practising a single strategy all do nothing. The grid window's own behaviour (highlighting, colouring, preferences) is also not reachable from the game. We want these commands working in the engine. Command-line and test callers need reproducible creation and a way to stop a creation that nobody can cancel.

Right now the Game class handles file commands, entry, copy/paste, statistics and the clock. In run_command, any id it does not recognise falls to a default that returns false. None of the create, rate or practice commands has a handler, and the grid window's engine half is not owned by the game. So none of those menu items can do anything yet.

I'll declare the creation interface here and implement it in a separate creation.cpp, next to the existing split files. create_new takes the command id 11901–11906. Superhuman is not its own command, because 11907 and 11908 already belong to the Highlight and Hint menus, so Sadistic with Shift held asks for it. I take shift_held as a parameter instead of having create_new poll the platform. That keeps it testable, and run_command can read Platform::shift_held when the command starts. create_puzzle loops over candidates until rate hits the target, where a target of 0 means any rating, for practice. It returns false on cancel and leaves an empty game. Practice gets a guarded entry point, practise, and an unguarded create_practice_puzzle for busy phase 2. build_candidate stays private.

Settings stay outside the game, through a plain IniFile pointer that can be null. IniFile and IntegerKey are forward-declared so this header doesn't pull in the ini code. read_setting and write_setting wrap that pointer and fall back to defaults when it is absent. The game owns a Random. set_random_seed makes every later creation reproducible, and without it the first creation seeds from the clock. set_attempt_limit with 0 meaning never lets a command-line caller give up as if cancelled, and attempts_made reports the count so tests can check it.

GridWindow is declared as the last member and constructed with *this, because it draws over and reads everything above it. Member order is construction order, so it must come after the board, stats and the rest. run_command has to ask my_grid first, since those two ids clash with difficulty numbers. After the switch, the create range and the practice range from kCmdPracticeBase+1 up to kCmdPracticeBase+strategy_count() are handled. new_game_step must also clear the grid's highlight state. Every Platform subclass needs the new virtuals: the console one stays inert, and the fake one records calls and answers from queues.

Tests should cover several things. The same seed gives the same puzzle. An attempt limit stops creation and reports the attempts taken. Sadistic with Shift targets Superhuman. 11907 and 11908 go to the grid, not to creation. Practice ids at kCmdPracticeBase itself and just past the last strategy are rejected. With no settings attached, create_again and practise_again use the defaults, and a cancelled creation leaves an empty board with rate returning 0.